PalletStore::SetPalletSize converts its stored counts to sizes through a local LevelLength helper. That helper repeats a clamp the counts have already had and duplicates a conversion the file already uses. It should go, so that one conversion serves both indices and level lengths, with resizing behaviour unchanged.

SetPalletSize already clamps columns, rows and pages to zero or more when it stores xCount_, yCount_ and zCount_. LevelLength then clamps them a second time with std::max before the static_cast to std::size_t. That second clamp can never change a value. The only thing the helper does is the int32-to-size_t conversion, and the file probably already has At for exactly that when it indexes cells_. I still need to check At's definition to confirm it is a plain conversion for non-negative values, and that it does not assert on index bounds. If it asserted that an index is below the count, passing the count itself would trip it.

With At used for all three resize calls, LevelLength has no callers and can be deleted. InRange stays as it is. The behaviour that matters is the comment's promise: shortening a level drops what lies beyond it, and lengthening it adds zeros. A test should resize to larger and then smaller dimensions, and also pass negative arguments. It should check that the result is an empty store, that surviving cells keep their colours, and that newly exposed cells read zero.